Hover and similar features show doc comments for a symbol by looking up its declaration in a parsed syntax tree. For items declared in files without a loaded tree, the documentation is missing. Item docs should come from the file's text alone, so they appear either way.

Right now symbol_doc returns nothing for locals, value params and builtin types. For every other symbol it calls sema.declaration_node, gives up if the node is null, and otherwise runs doc_comment_of on the node against the file text. That ties every doc lookup to a syntax tree. The semantic database already records each item's doc span, a start/end range with a length, so for a symbol whose def is Def::Kind::kItem I can look up the Item through sema.db().item and slice the file text directly. Then doc_comment_text turns the raw comment into display text.

I keep the tree path as the fallback for non-item symbols, and also for when the item lookup returns null. An empty span (end not after start) or a span ending beyond the text returns an empty string, so stale offsets after an edit never read out of range. A test should cover an item with a doc comment, one without, and a span that no longer fits the text.